When printing labels with a page break on club change, clubs whose names differ only in letters outside Windows-1252 are treated as the same club. "KS Łódź" and "KS Lódz" should get separate pages, for example. Clubs should be compared on their real letters, up to their first 255 characters, so that each club starts its own page.

Today printLabel builds a ShortString from row[col::Verein] and hands its bytes() to advanceLabel, which compares them with m_previousClub. ShortString comes from the ANSI text helpers, so the club name is squeezed into Windows-1252 first. Any letter that code page lacks, like Ł, is replaced. That probably makes "Łódź" and "Lódz" identical, and a page break that should happen does not. I'll replace that conversion with a function, clubForPageBreak, that keeps every letter of the name and limits the comparison to its first 255 characters. I'll also drop the AnsiText include from that file if nothing else there uses it. The program help text still says characters get replaced because Windows-1252 lacks them, so it needs rewording: names keep every letter, and only invalid UTF-8 gets replaced.

The test needs two new cases in PageBreaksGoToThePrinter. First, "KS Łódź", "KS Lódz", "KS Łódź" must print on pages 1, 2, 3. Second, two names that share the same 255 non-ASCII characters and differ only in the 256th must stay on page 1, and "Ł" must then move to page 2. That checks the limit counts characters, not bytes, since 255 Ł would be many more bytes in UTF-8.